The session controller and the cue board are each handed the whole application state, yet each uses only a few of its parts: the settings, keys, brief, models, factory, store, clock and so on. This ties both to the full state object, makes it hard to see what each depends on, and means neither can be built or tested without standing up the entire application state. I want each to receive only what it actually uses. The board should still be able to ask questions, open pinned cue panels and report failures, and nothing a user sees should change.

Today AppState builds the board first, passing `*this` along with the factory, desktop, clock and the pinned-window factory, then builds the session, passing `*this`, the factory, the store and the clock. It forwards the session's `isRunningChanged` to the board's `canAskChanged`. Because both receive the whole state, they reach back into it for whatever they need. Any test of either one has to build a complete AppState.

I will build the session first, from a designated-initializer bundle of exactly what it reads: settings, keys, brief, the on-device model, live, transcript, suggestions, translations, factory, store and clock. The board gets its own bundle. That bundle includes the session, so the board can ask about running state directly; I need to check that the board now handles `canAskChanged` itself before I drop the forwarding connect. The pinned panel is the awkward case, because a panel shows and acts on the whole state. I will not pass the state back in for that. When a pinned-window factory is supplied, AppState wraps it in two callbacks: one makes a panel from a suggestion and an origin, binding `*this`, and one returns the main screen's visible frame. If no factory is supplied, the callbacks stay empty, so the board has to cope with that. The board should report a failed question through a `questionFailed` signal rather than writing the error into the state itself. AppState connects that signal to the session's `setLastError`. The lcAppState logging category also moves into its own header, probably so these classes can log without including the AppState header.

The board now refers to the session, so it must be destroyed first. I will flip the explicit deletes in the destructor and swap the member order so that `m_session` is declared before `m_cues`. Tests should construct a board from test doubles without any AppState, check that a failed question ends up as the session's last error, check that the board works with no pinned-window factory, and check that teardown does not touch a deleted session.